The list allocator keeps its own private helpers for mapping large lists on huge-page-aligned memory, and other code works out the page size separately. Page handling should live in one shared place that every user of large mappings calls. The allocator's behaviour must not change: small lists stay on the ordinary heap, large ones use aligned huge-page-advised mappings, and running out of room still throws std::bad_alloc, so that decode can report "Not enough memory to decode the log '…'" as an ordinary failure. Chunk output types should sit with the chunk code, not with the frame lists.

Today LargePageAllocator sends any request of at least kLargeListBytes to map_large_list, which this header declares as returning a mapping of at least the given bytes on a 2 MiB boundary, advised for huge pages, and throwing std::bad_alloc when the system has no room. deallocate applies the same threshold to n * sizeof(T) and hands the block to unmap_large_list. The prefault code elsewhere asks sysconf for the page size on its own. I want these on a shared pages module so the mapping logic and page size have a single owner.

The shared call, map_huge_aligned, reports failure by returning nullptr instead of throwing. Making it throw would suit the allocator but not callers that want to fall back, so the allocator checks for null and throws std::bad_alloc itself. That keeps its contract, and decode's out-of-memory message still depends on it. I pass true as the second argument. What that flag means is not obvious from the call alone, but it is probably the huge-page advice the old helper always gave, and I need to confirm that. The overflow guard that throws std::bad_array_new_length stays ahead of the size test. allocate and deallocate must keep using the same n * sizeof(T) comparison so every mapping goes back to unmap_huge_aligned with its own size. The old map_large_list and unmap_large_list definitions, probably in a source file, have to go.

FrameOutput is what one chunk yields, so it moves out of this header. The decode header now pulls in the catalogue and chunk-store headers, and I need to check that one of them defines it. A test should pin down that a large allocation is 2 MiB aligned and usable, and that a failed mapping throws std::bad_alloc. One way is a child process with a lowered address-space limit.